Some file-browser widget actions can throw errors straight out of Qt event handlers and signal slots. This happens when a list box is shown and reads its folder, when a drive is picked from the drive combo box, and when a directory entry is opened by double-click or Enter. An exception escaping a Qt event handler can terminate the application. These failures (unreadable drive, missing folder) should be reported to the user, and the program should keep running.

Right now FileListBox::showEvent calls ensureRead() directly. DriveComboBox connects QComboBox::activated straight to userPicked. DirectoryListBox calls openEntry from mouseDoubleClickEvent and from keyPressEvent on Return or Enter. All of these touch the filesystem, so they can probably throw the project's error types, from framework/errors.h or the platform fs layer. Nothing catches them before they unwind into Qt's event loop, and Qt does not support that. The fix is to wrap each entry point with the shared helpers in framework/guard.h: guard() for inline calls and guarded() to produce a slot. I need to check that these helpers report the error rather than just swallowing it.

The wrapping belongs at the event boundary, not inside ensureRead or openEntry, because those functions may have other callers that want to see the exception. The event handling around the calls stays as it is. showEvent still forwards to QListWidget, and both handlers still call event->accept() even if the guarded call fails. For the combo box I use a lambda that takes the index, since guarded needs a callable. A test should make a drive or folder unreadable, trigger each path, and check that an error is reported and the widget stays alive.